The clone manager gets its text store from a process-wide lookup, and only the timer service is passed to it. Progress lines and port error messages, such as a missing, busy or not-serial port, come from that global store. The same is true of the commands and windows that build the manager. Each window should use the texts and UI of the services it was built with, not a global, so that the texts and error display can be supplied in one place and swapped in tests.

Today CloneManager takes a TimerService& and hands it to its CloneDriver and its progress PeriodicTask. Text comes from CurrentTextStore(). The port helpers in the implementation file, PortLine and PortAdvice, call it, and the static ProgressText probably does too, since it builds the lines of GI_AppInd_CloneProgress. I want the manager built from the same bundle of services the workspace and main form get. So the constructor takes const Services& and keeps a reference to it. timers_ stays and is initialised from services.timers, so the driver and progress task work as before. ProgressText stays static but takes a TextStore& as its first argument. It does not become a member, so tests can call it without a manager. PortLine and PortAdvice take the store the same way. The comment says errors go out through the services' UI. That is the contract, and the error-reporting code still needs checking to be sure it no longer reaches for a global.

Callers have to change together. CloneCommands now takes Services instead of the timer service, Workspace and MainForm instead of separate timers and events, and they store services_. Any other place that builds a CloneManager or calls ProgressText needs a look. The services must outlive the manager, because it holds a reference. One test should pin down that ProgressText and the port-error messages read lines from the store they are given, for example a fake store with marked lines. Another should check that the busy case still picks the held-by line or the probe line depending on whether holders are found.